There is no way yet to save a finished test and open it again later. The unit that should do this is still an empty placeholder. A saved test should keep the selected method, sample type and extensometer setting, the method's parameter values, the recorded channels and the print windows. Loading it should bring all of that back exactly as it was saved. The selection must not overwrite loaded values, and the method's own document name must stay as it is. A file that cannot be read should leave the current work unchanged.

Today this unit is only a placeholder, so C_Work has nothing behind saving or loading a test. The reader and writer for the file format live in the test-file code. Reading already checks the counts against the bytes left in the file and rejects a method index outside the program's methods. What remains here is the C_Work side: hand the current state to the writer, and turn a parsed SavedTest back into live state.

For loading, I parse the whole file into a SavedTest before touching anything. If ReadSavedTest fails, both entry points return false and nothing has been changed. LoadTestFile calls ResetForLoad first and LoadTest does not, so the two paths differ only in that step. What ResetForLoad clears is worth a look.

The order when applying matters. I call Select with the method index, sample type and extensometer first. Its slots set things like sample type and area on the list, and they have to act on the list that is about to be replaced; otherwise they would overwrite loaded values. Only then do I replace the list with the file's records, and only if the file has parameters. A file without them leaves the method's default list in place. The loaded records must not rename the method, because the template name comes from the sGO text. So I remember sGO before clearing the list and write it back into the new record if both exist. After that I refresh every list, up to kLists, and call SaveTemplate so the template holds the loaded values, the same as after a normal selection.

When filling the buffer I clear it and copy at most as many channels as it has; extra channels in the file are dropped. I reserve space for each channel's samples before adding them, then add the print windows. Tests should cover a full round trip (parameters, samples, windows and selection), that sGO survives a file with a different sGO, that a file with more channels than the buffer loads without error, that a damaged file leaves the state unchanged, and that selection side effects do not overwrite loaded values.